The `index` commands (create, drop, check, rebuild) only work with dBase tables and their .mdx production index. A Visual FoxPro table is turned away, so its compound .cdx tags cannot be made, dropped, checked or rebuilt from the command line. A dBase table that keeps a structural .cdx is likewise not served. I want these commands to work on both kinds of table. Tags should go into the structural .cdx, and the table's header should link to it without losing flags already set, such as the memo bit. Later appends and updates must keep every tag right, and a tag that has drifted from the records must be reported and then mended.

Today the index-making code opens the table and throws `kNotDbaseTable` unless the version is in the dBase family. ComputeTag reads every record, keeps those the FOR clause holds, sorts the keys and then either rejects a repeated key for a distinct tag or thins the keys for a unique tag. All of that happens in one place and is tied to the .mdx path. The tag-name check and the raw file used for header edits also live here, although a .cdx writer needs them just as much.

My plan is to move the entry collection into a shared helper, SortedEntries, that takes the table, the keys, the order and the spec. The name check and the raw header-edit file move to a shared edits header. A separate cdx tag-making unit then builds .cdx tags from the same sorted entries. KeepsCompoundIndex picks the route: the .cdx path is taken for a non-dBase table, or for a dBase table whose opened production index is a TCdxFile. I prefer this to writing a second key loop for FoxPro, because distinct and unique handling would then drift apart. The unique rule matters most here: a unique tag has to follow the first record of each key as records change, and the .cdx code probably has to read records to find the next holder. That is why I mean to give every opened index a record reader built from RecordCount, ReadWholeRecord and RecordSize.

There are some edge cases. A FoxPro table created with memo flag 0x02 must end with 0x03 in header byte 28, so the link sets the production bit and keeps the memo bit. Tag names are matched without regard to case: "name" is created and "NAME" is dropped. A descending integer tag and a unique tag with a FOR clause over UPPER(NAME) both need to work. After a drop, ordering by the dropped tag should fail while the other tags stay usable.

The test builds a FoxPro table and creates three tags through the command line, then checks the header byte and that all tags are right. It then runs forty appends with interleaved updates and checks the tags again. It also checks that the first CSV rows in NAME order are apple with 25, then f0 and f1. Next it drops NAME and confirms the effect. Finally it overwrites a byte near the end of the file, which probably lands in the last record's integer ID. `index check` must then exit with code 2 and print exactly "Tag ID differs from the records at record 43; mend it with index rebuild.". After that, `index rebuild` must leave every tag right.